Every state update writes a "state_update" entry into the meta log, and today that costs heap work on a hot path. The key and the "State updated to version N" message are built as strings on each update, even though they are fully determined by the version number. Once the log is at capacity, the oldest entry is dropped and a new one is allocated on every update. I want a state update's log entry to cost nothing extra once the log is full. Snapshots must still read exactly as before, oldest first, and keep the newest `capacity` entries.

Right now MetaLog keeps a Guarded deque of MetaLogEntry. append builds the entry before it takes the lock. Then, if the capacity is at least 1 and the queue holds capacity or more entries, it pops the front, and it returns early when the capacity is 0. state_update calls append with the literal key and a message built by concatenating std::to_string(next.version). So each update allocates the message and possibly the key, and the deque churns its nodes as entries come and go.

I'll store entries in a compact form. A version update keeps only its timestamp and the number; the texts stay empty and a flag marks it. The two texts are built in entry_of when snapshot reads the log, which is rare next to updates. The deque becomes a vector ring with an oldest index. While the ring is filling it grows by push_back. Once it is full, a new entry move-assigns into the oldest slot and the index advances, so a version update reuses a slot without allocating. A plain append still copies its key and message, and it does that outside the lock as before. I'm keeping the ring growing on demand rather than reserving the capacity, because the header promises that a huge capacity costs nothing until it is used.

Capacity isn't stored. It is meant to be constant within a lineage, but store has to cope if it isn't. If the size equals the capacity, it overwrites. Otherwise, if the ring has wrapped or is larger than the capacity, I rotate so the oldest entry sits at index 0, reset oldest to 0, and trim to capacity − 1 so the push leaves exactly the newest capacity entries. Capacity 0 returns before the lock is taken. Only push_back can throw, and at that point the ring is still consistent. snapshot walks the entries from oldest, modulo the size.

The header needs the new declarations, and cstdint in place of deque. state_update switches to append_version_update. Tests should cover three things. First, version updates must read as "state_update" / "State updated to version N" after wraparound, interleaved with plain appends. Second, a wrapped ring followed by a smaller capacity must keep only the newest entries. Third, a larger capacity must keep all of them in order.